Today the client talks to exactly one counter server. If that server is down, drops the connection or stops answering, the operator is stuck, even when other servers on the same database are running. The client should accept further servers, keep working on whichever one answers, and say in the log when it moves to another. A server that turns a login away only because it is busy should also be reported as busy, with its own exit code and a notice in the login dialog. Right now it is reported as "cannot reach", which sends people looking for network faults that do not exist.

The session currently hands the channel a single host and port. `ServerAddress()` is simply that configured pair. When `Login` fails, there are only three outcomes. A transport failure, or a channel that is no longer connected, gives `Unreachable` with "cannot reach the counter server at …". A refusal text gives `Refused`. The existing comment already admits that a server turning the connection away for being busy answers with a status and then closes. That means busy lands in the Unreachable branch, together with a dead address.

The channel is gaining a list of further servers. It stays on the one that answered and moves round the list on failure. It also waits and retries a busy server within the connect time-out, and it reports both events through callbacks. The session has to feed that list into the settings on each `Login`, copying every configured extra server into `settings.moreServers`. It also has to surface what the channel now knows. Once there is a list, a fixed address is wrong: `ServerAddress()` should return `m_channel->ServerInUse()`, but only when extra servers exist, so the single-server case reads exactly as before. I am adding a `ServerList()` that joins every configured server with commas. The "cannot reach" error uses it when a list is configured, because at that point every server has failed, not just the one tried last.

Busy needs its own result. I will check for status 5 before the transport-failure test. A busy server closes the connection, so the later `!IsConnected()` test would otherwise catch it. The error text names the server in use and tells the user to try again in a moment. I also drop "busy" from the old comment, which leaves database-unavailable as the example of a refusal that is no verdict on the login.

To follow which server actually serves, I could ask `ServerInUse()` from every caller. I would rather hook the trace callback, which already sees every event. A reply with status 0 is a successful answer, and at that moment `ServerInUse()` is the server that gave it. `noteAnsweringServer()` compares that with the stored name. It logs a switch only when a previous name exists, and it calls the server listener whenever the name changes, which includes the first reply. The hook runs only when extra servers are configured, so single-server sessions pay nothing extra. The busy callback logs at level 0 with the server, its text, attempt + 1 and the wait in ms, then calls the busy listener. The server-change callback logs from, to and why. The destructor has to clear both new callbacks alongside the existing ones, before `Disconnect()`.

Other parts need to change with this. The header needs `LoginResult::Busy`, `ServerList()`, the two listener setters and the new members. The app maps results to exit codes, so that mapping needs a busy code, and putting it in one helper beats two copied ternaries. The login dialog should show the whole server list and a busy notice while the login waits, and the busy listener must be reset when the dialog goes away. The config reader that fills `moreServers` also still needs a look.

Tests should pin down several things. Status 5 must give `Busy`, not `Unreachable`. The unreachable message should carry the comma-joined list when extra servers are set, and the single address when they are not. `ServerAddress()` should be unchanged without a list. The server listener should fire on the first successful reply and on each change, but not on repeated replies from the same server. Busy log lines should number attempts from one.